Several source files, including the one with ForHandheld and Summary, don't match the project's automatic formatter's output. Examples are a long nested ternary packed onto one line and string concatenations broken in arbitrary places. Because of this, every formatting check or reformat produces noise that buries real edits in review. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

In this file, ForHandheld works out a UTF-8 sequence length from the lead byte with a chained conditional written on one long line. Summary builds the sync report sentence from notesAddedToPc, notesChangedOnPc, notesDeletedOnPc and the handheld-side counts, with line breaks that don't match what the formatter would choose. Neither needs a logic change. The fix is to lay the chained conditional out one arm per line with the question marks aligned, and to rewrap the Summary concatenation where the formatter breaks it. The other files get the same treatment: aligned trailing comments on constants, rewrapped Stop messages, split long conditions and signatures, and rewrapped scenario table entries. I won't hand-tune these layouts, because any hand layout would drift from the tool again on the next run. Letting the formatter decide keeps future checks clean.

The edge case to watch is that nothing changes meaning. The ternary arms must stay in the same order, with lead < 0x80 first and 0xF0, 0xE0, 0xC0 after it, and a final 1. Every string literal and the order of the concatenation in Summary and in the Stop messages must stay exactly the same, so the produced text is byte-for-byte identical. Adjacent literals split across lines still join with no space lost. No new test is needed. The existing conduit and summary tests should pass unchanged, and a formatter check over the tree should now report nothing.